The keyboard slot list works out each kind's type word and icon with its own hard-coded switch over Tone, DSP, Song, Rhythm and Registration. This repeats knowledge about kinds that should live in one place. Adding or renaming a kind then means editing this list separately. The list should take its labels and icons from the shared description of kinds.

Today `slotLook` switches on the kind. For each of the five known kinds it sets a type string and one of the `ImgTone`…`ImgRhythm` enum values (6 to 10), and it returns false for anything else. The enum entries exist only to serve that switch. I want one lookup instead: `ZxKind::info(kind)` returns a row carrying the list type word and list image. I take both from the row and return false when the lookup finds nothing, so unknown kinds still fall through the same way. I prefer this over keeping the switch and only moving the strings, because the point is that a new kind needs no edit here. With that, the per-kind enum values go away. I keep `ImgKeyboard = 11` fixed and leave a comment noting that 6 to 10 now belong to the kinds' table, so the image list indices don't shift.

The table's `listImage` values need to land on those same indices 6 to 10, or icons will be wrong. The row for Registration needs a look too: the old string read "Registraion", and whatever the table holds is what will now be displayed. `listType` is read with `fromLatin1`, so it should stay plain ASCII. A test should check that each of the five kinds yields the expected type word and image index, and that an unlisted kind returns false.